Importing a large CSV file freezes the window. The rows are inserted and saved on the main context while the window is blocked, so it stops painting and the import cannot be stopped partway. The save should run on a separate context and thread. The window should show progress, and the user should be able to stop the import with nothing written. The result should still be a single undo step named like "Import 60 Entries".

When a file cannot be read, or is not UTF-8, the alert should name the file and say why. For bad encoding, it should give the first offending byte, for example "not UTF-8 at byte 1234".

Today importPreviewed does all the work on the context it is given. It opens a UserAction and begins one save before the first row. It then inserts the previewed rows through CSVPorter::insertRows, writing each batch as the next one is built, commits, and lets action.finish turn the result into the undo step. All of that runs on the main context, which is why the window hangs. On the read side, importText returns an empty optional for non-UTF-8 bytes, and importFile uses readWholeFile. Both failures end in a readFailureAlert with no arguments, so the user never learns which file failed or why.

I want the insert-and-save loop to be shared rather than copied. I'll pull it into a helper that takes the preview, the skip flag and an output vector of inserted entries, plus an optional callback that runs after each batch. importPreviewed keeps its behaviour on top of that helper. It calls action.finish only when something was inserted, and builds the outcome the same way as before except for the imported count of a failed save. A separate outcome helper turns the save result and the count into an ImportOutcome, reporting zero imported when the save failed.

For the background path I'll have storeInBackground run the same helper on a background context, with the callback reporting the share stored so far. The natural way to stop partway would be to give insertRows a stop flag. Instead I'll throw a private Stopped from the callback, catch it, and roll the background context back. insertRows keeps its shape this way, and an uncommitted save writes nothing to the store. A stopped import returns an empty optional, which is different from a failed save. The share divides by the number of rows not left out, clamped to at least 1, so a preview with every row already stored does not divide by zero.

Only plain values should cross back to the main thread, so storeInBackground returns a count and the smallest and largest row IDs it stored. adoptImport then fetches the balance entries on the main context; I expect that fetch to pick up the commit. It keeps the entries whose row IDs fall in that range, sorts them by row ID, and pushes one inserted RecordedChange onto the undo manager under importName. This relies on the save being the only writer between its first and last key. That holds within one transaction, but it still needs a look wherever the background task is wired up.

For the read errors, importText takes a path and returns a Result. It uses firstInvalidUtf8Byte and counts from 1 across the whole buffer, so a stripped byte-order mark is added back into the position. importFile switches to readFile and passes its error message through, and importBytes passes the path along. ImportReadingTask already has to handle the new signatures. The header gives path a default value so existing callers still compile.

Tests should check several things. The byte number in "not UTF-8 at byte N" should be right both with and without a byte-order mark. Stopping from the progress callback should leave both the store and the undo history unchanged. A failed background save should give the save-failure alert with no undo step. A successful run should produce exactly one undo step whose undo removes all the imported rows. With skipAlreadyStored set, progress should reach 1 and the left-out count should be correct.